The sales support desk's "Sipariş Bakiyeleri" tab shows nothing useful. It queries open ERP order balances with the logged-in user's salesperson code, and the desk has no customers of its own, so the list comes back empty. The desk should see every customer's open order lines by default. It should also be able to narrow the list to a single customer by typing or picking a customer code and then pressing Enter or Yenile. Clearing the code should bring back the full list. Ordinary salespeople should keep seeing only their own customers.

Today plasiyerBakiyeleriniYukle in the order module always passes the session user's CariPlasiyerKodu to TBakiyeIslemleri::plasiyerBakiyeleri, which runs ap_MSiparisBakPlasiyer with only @PLASIYERKODU. For a salesperson that is right. The support desk user, though, owns no customers, so its code matches nothing and the grid on tsPlasiyerBakiye stays empty. There is also no way to look at a single customer.

The fix belongs in the loader, not in the procedure. When satisDestekMi(u) is true I pass an empty plasiyer code, meaning "everyone", and otherwise I keep CariPlasiyerKodu. I also add a customer-code argument, read from a new line edit in the tab's top row and trimmed. The SQL text gains @CARIKOD=:CARIKOD, and plasiyerBakiyeleri takes the second argument. I still need to check that the procedure treats an empty @PLASIYERKODU and an empty @CARIKOD as "no filter". I should also check whether other callers of plasiyerBakiyeleri pass a single argument, in which case the customer code probably needs a default.

On the UI side, the line edit gets returnPressed wired to the loader, so Enter re-reads. A "..." tool button opens TRehber::RehberCreate with rbCari and reloads after a choice. If the picker returns empty, nothing happens. The existing Yenile button keeps calling the same loader. An empty field means the full list, and the clear button makes returning to it easy. Salespeople also get the customer filter, but their plasiyer restriction stays in place.

The test pins this behaviour down against the seeded database. Calling plasiyerBakiyeleri with an empty code first yields rows for more than one cari_kod, including some for kBayi. A desk login then opens tsPlasiyerBakiye, and Yenile must fill grdPlasiyerBakiye with exactly that many rows. Setting edtBakiyeCariKodu to kBayi and pressing Return must leave only kBayi rows, with the expected count. Clearing the field and pressing Yenile must restore the full count. That covers the default, the filter, and the way back.